The tmux sessions list for a host has no limit. A host that runs thousands of sessions, or one with a very long session name, stalls the screen and uses huge amounts of memory, because every row costs time and memory to build. The list should keep a bounded number of sessions and tell the person when it shows fewer than the host runs. Rows should show names the way the screen shows them. Failures of the connection itself (signing in, reaching the host) should be told apart from tmux's own failures, so the screen can point to the host's settings. When a terminal attached to a session ends, the list should stop showing that session as attached once tmux lets go of it.

Today the model keeps every listed session in m_sessions, and sessionRows() builds a fresh QVariantList of maps on every read. Each map holds the name, window count, attached flag and a detail line. Nothing bounds the count, and the rows are rebuilt each time QML asks. A host with thousands of sessions, or one name a MiB long, makes each build slow and each copy large. Busy texts quote the raw name inside curly quotes, so a name with odd characters can break the text around it.

My plan is to cap what a listing keeps with a constant, maximumSessions, set to 100. The rows are built once in a private setSessions() that stores them in m_sessionRows. setSessions() truncates to the first ones the server listed, because tmux lists them by name. It then stable-sorts them with TextFolding's localized case-insensitive compare. If the kept list and the total count both match what is already stored, it does nothing. Otherwise it rebuilds the rows and emits sessionsChanged. Skipping unchanged listings matters because the follow loops list again and again. I thought about building rows lazily or paging them into QML, but a fixed cap is simpler. It also keeps the costly per-row work bounded, which is the actual cost.

I keep the listed total in m_listedCount. isListingCut() then compares it with the kept size, and cutListingMessage() gives the screen a sentence with both numbers, empty when nothing is cut. Callers elsewhere need to know the difference. The per-host session count should report the listed total, not the kept size. Any code that checks whether a remembered name is present must not treat a cut list as complete, because the name may be among those left out. So listedNames() returns nothing for a cut listing, and the remembered-session check in loadSessions() gives up early. Each row also gets shownName via TmuxSessionName::shown, and quotedName() isolates that shown form with VisibleText. name stays the listed name, since commands must send it exactly.

For errors, I add m_isConnectionError. I set it by rethrowing the stored exception and checking for SSHConnectionError, and expose it as isConnectionError, true only while an error message exists. Tmux's own failures stay false, so the screen offers the host's settings only when they might help.

followAttach() already lists again at growing waits until the session shows as attached. Ending a terminal needs the opposite, because tmux frees its client only once the end of the connection reaches it. I generalize the loop into follow(name, attached) and add followDetach(). I rename the counter to m_follow and the waits to followWaits. A call to either one replaces an earlier one. The host-level caller follows the detach when it knows the session name (attachTmux or an override), and simply refreshes otherwise.

A test should script tmux to list one session with a MiB-long name and then many more. It should check that only 100 are kept, that the cut message appears, and that each row fits a narrow window with only the long name cut short. Further tests should check that a listing that matches the last one emits no sessionsChanged, that isConnectionError is false for a tmux failure, and that followDetach stops once the session is no longer attached.